The standalone host ignores the categories a player has added in the game's window, so a hosted game offers only the built-in ones. The host should also play the player's added categories, skipping any it already knows, and should say in its log how many it took.

Right now the host's main builds a TServer, hooks up event logging and starts listening. It never looks at the player's added-categories file, so anything typed into the game's window is missing from hosted games. The fix is to read that file from the home folder, using the same Storage::homeFile and AddedCategories::fileName("Lexaburst") helpers the window probably uses, before listening begins. Each entry goes through server.addtolist, which I take to refuse categories it already has. Counting only the accepted entries keeps the log honest. A read failure gets logged and then skipped, not treated as fatal, because a missing or broken file should not stop a game from being hosted. When nothing new is accepted, nothing is logged.

For the test, I point LEXIBURST_HOME at a temporary directory holding Lexaburstaddcats.txt with CRLF line endings. It has one new category, CARD TRICKS, and one the host already knows, VEGETABLE. The test starts the host with that environment and expects the log to contain "1 added categories from ". That pins down both the loading and the refusal of a known category.